The notification code spells out two different JSON types. Notice extras, the pending route and the plugin config are ordered JSON, yet the tap handler has to re-parse the route into plain JSON (dumping and parsing it again) before it can emit the click event. The notify code, the platform notification service and their tests should all use one shared JSON type that keeps key order, so a route can be emitted as it is and key order stays reliable everywhere.

Right now `Notification::extras`, `ActionEvent::extras`, `Config::plugins`, `serialize_notification_route`, `notify_take_pending_route`, `extra_string` and `TapTarget::emit_click` all name `nlohmann::ordered_json` directly. `setup_app` turns the route into a string and then parses it as `nlohmann::json` before calling `app.emit`. That extra trip only exists because the two types differ. The route is documented as `{date, lesson, child}` in that order, so the order-keeping type is the one to standardise on. I'll make a single `platform::Json` alias in a `platform/json.h` header. Each header will include it in place of `<nlohmann/json.hpp>`, and the emit lambda can then pass `route` straight through. I won't just switch everything to `nlohmann::json`, because that sorts keys and would break the documented route order and the "text values, in order" promise on extras. I still need to check that `app.emit` accepts `platform::Json` as it is.

In this test file I'll drop the two nlohmann using-declarations and alias `json` to `platform::Json`. The tap test's lambda and the `service.act` extras then use that alias. The test should keep pinning the ordering: extras given as child, lesson, date must come out as `{"date":"D","child":"C"}`. The non-string lesson is left out. The inbox tap emits `{}`, dismiss and extras-less taps do nothing, and the route stays pending until it is taken. The token forwarding should still read "raise token-1" and an empty raise.